Host name resolution for the connection watch is written twice, once in the Linux platform part and once in the Windows one. The two copies report errors differently and each carries its own copies of the IPv4-mapping helpers, and the Windows copy also does its own Winsock startup. Resolution should be done once, shared by both platforms, and should go through the project's common networking layer so that failures are reported the same way everywhere.

Today each platform file defines resolve_host_addresses itself. Each calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, walks the addrinfo list and turns IPv4 entries into ::ffff-mapped addresses and IPv6 entries into their 16 raw bytes. Error text differs by platform: Linux uses gai_strerror, or strerror(errno) for EAI_SYSTEM, and Windows uses sys::error_text on the Winsock code, with a private start_sockets doing WSAStartup once. mapped_v4 and is_v4 are duplicated as well. The net layer already provides ensure_socket_startup, resolve_stream_addresses, socket_error_text and SocketError, so I move resolution into the shared connection_watch.cpp. There I call resolve_stream_addresses with service "0" and format the failure through sys::one_line_error_text. I keep the helpers in the shared file and declare them in the header.

The one thing still platform-specific is reading the sockaddr bytes, because the sockaddr_in and sockaddr_in6 layouts come from system headers. For that each platform gets ip_address_of(family, bytes). It returns nothing for other families or for buffers that are too short, and it memcpys into a local struct rather than casting pointers. When nothing usable comes back, the error text is now a fixed "no IPv4 or IPv6 address" on both platforms. A test should check that a literal IPv4 host resolves to its mapped form, that an IPv6 literal keeps its bytes, and that an unresolvable name fails with non-empty error text.